When the pointer hovers a knob in the product editor, its ring of value labels is sometimes drawn incomplete. The label backdrop or individual captions get clipped at the edge of the knob's own cell, although only the window edge should cut them. Where the label arc runs across a row of knob read-outs, the labels can also paint over the read-out text. Hovered labels should appear whole at UI scales 1, 1.5 and 2, and every knob's read-out should stay on top of them. Otherwise users cannot read either the labels or the current values.

Today, hovering a knob brings up its labels view, reachable through knobLabels(), with seven captions arranged around the knob. These views seem to live inside the knob's layout cell, so their clipRect is the intersection with that cell. A caption that reaches past the cell is cut. The read-outs of the other knobs (the views named "<knob>.readout") sit in a stacking order that probably lets a later-drawn label arc cover them. Both problems likely come from the labels being parented or clipped like ordinary children of the knob. They need to be drawn in an overlay layer that is clipped only by the window and stacked below the read-outs.

I could enlarge each knob's cell so the labels fit. That changes the layout and still leaves the overlap problem between neighbouring knobs. So I'd rather detach the labels' clipping from the cell and give them an explicit z-index below every read-out. The knob can still own the labels logically. The layout, renderer or knob code that produces these areas needs a look to find where the cell clip is applied and where zIndex is assigned.

Edge cases: a label that really does extend past the window may still be cut by it. The check for "whole" therefore only applies when the total rect lies fully inside the root view's clip rect. Float geometry at scale 1.5 means comparisons need a small tolerance, not exact equality. Scale changes rebuild the view tree, so the hover state must be reset between scales. I'll move the pointer to (1,1) after each scale so one knob's labels don't carry over into the next iteration.

The test should rebuild at scales 1.0, 1.5 and 2.0 and hover the centre of every knob in kKnobs. It should assert that the labels exist with exactly 7 captions and that the backdrop and each caption have a clipRect equal to their totalRect whenever they sit inside the window. It should also check that every knob's read-out has a zIndex greater than the first caption's. I need std::fabs for the tolerance, so <cmath> gets included.